Bilinear dewarping has only a plain scalar path. The nearest-sample dewarp already picks a C, SSE2 or AVX2 kernel for the processor, but bilinear output always runs the slow scalar code. That makes bilinear conversion the costly case, and it should hold up against a peer such as FFmpeg's v360 bilinear fisheye-to-equirect filter. The bilinear path should use the processor's vector units the same way nearest already does. Its output must stay byte-for-byte identical to the present scalar bilinear result on every processor, including the edge fade and patch fill.

Today the header declares three variants of the nearest kernel behind the `DewarpKernel` signature. `chooseDewarpKernel` picks one from the CPUID and XCR0 answers and returns it in `DewarpKernelChoice` with a kind and an INFO log line. Bilinear sampling has a single entry point, `dewarpBilinearWithRotatedSrc`, described as "otherwise as the C kernel". Every bilinear frame therefore goes through `dewarpPixel`'s scalar chain. It rounds |z'| into the arcsine table to get the elevation, rounds that elevation into the cosine table, and divides by the cosine, or uses 1 when the index falls outside the table or the cosine is below `kDewarpMinCos`. It then tests the lens edge and the fade end. Two dependent table lookups and data-dependent branches per pixel are what keep a straightforward vector version slow.

My approach is to collapse that chain into one lookup keyed on a signed arcsine-table position p. The range runs from -kDewarpBeyond to kDewarpBeyond, with kDewarpBeyond = kDewarpTableLast + 1 standing for every direction past the table, which the scalar code maps to elevation ±π/2. For each p I store the quotient the scalar code would produce: the angle from the lens axis over the table cosine inside the lens, the angle from -z outside, or 1.

The elevation never falls as p rises. So the lens test and the fade-band test stop being per-pixel comparisons on floats and become two integer thresholds on p: `lensFrom` and `fadeBelow`. p = 0 must serve both +0 and -0 elevations, which is why the range is symmetric with one shared centre slot. The array is rounded up to a multiple of 8 floats and the struct is 32-byte aligned, so AVX2 gathers and loads have no tail cases.

The table has to come from `buildDewarpScaleTable` using the very same float arithmetic as `dewarpPixel`. That means the same `truncToInt` rounding, the same `kDewarpMinCos` cut-off and the same division, because byte equality with the plain bilinear kernel is the requirement. Building it from the `DewarpContext` keeps it tied to the lens and fade state already read once per call.

On dispatch, I could leave bilinear unselected, or add a second `call_once` with its own CPUID probe. Instead I add `bilinearKernel` to `DewarpKernelChoice`, so one CPUID decision fixes both kernels and they can never disagree about AVX2 support. `chosenDewarpBilinearKernel` then returns it without a second log line, since the existing INFO line already names the kind. New `_SSE2` and `_AVX2` bilinear declarations share the `DewarpKernel` signature so they fit the same pointer type. The source for `chooseDewarpKernel` and `initSIMD` needs the matching fill-in. I'm also reflowing the existing declarations to the wider line width the other files are moving to; that changes no behaviour.

Tests should pin down several things:
- The SSE2 and AVX2 bilinear kernels give exactly the plain bilinear bytes across random rotations, all five front directions, fade on and off, a patch and a null patch, and widths that are not multiples of 4 or 8.
- The scale table matches `dewarpPixel` at every p, including ±0, the ±kDewarpBeyond ends and cosines just under `kDewarpMinCos`.
- `lensFrom` and `fadeBelow` agree with the scalar edge and fade-end tests.
- `chooseDewarpKernel` with faked CPUID answers returns the bilinear kernel matching each kind.

The benchmark grows bilinear cases and the FFmpeg v360 peer for the speed comparison.